Checking a file's header and actually reading it should refuse the same things in the same way. Today a named pipe, a folder or an unopenable path gets its own error from the header check, which can differ from what the reader reports. A pipe named "x.wav" must still not hang the check.

Today read_header opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the open fails it throws OpenError with errno. If fstat fails or the file is not regular, it closes the fd and throws DecodeError "not a regular file". The fd then goes to sf_open_fd with SF_TRUE, which takes ownership and closes it even on failure. The reader has its own opening path in sound_file.h. So two copies of the rule exist, and they can drift in flags, error type or message. Rather than keep this copy in step by hand, I'll call the reader's open_regular(path, bytes) here.

I still need to confirm that open_regular opens non-blocking, since the pipe case depends on it. I also need to confirm that it closes its own fd before throwing, and that it returns an fd sf_open_fd can take over. The byte count it reports isn't needed here. The headers need sound_file.h included. Tests should pin four cases: a FIFO named x.wav fails promptly, not hangs; a folder is refused; a missing path fails; each raises the same error as the reader.